The self-test verdict printed by the command line reads in whatever locale the user runs under. On a German system the durations come out with decimal commas ("23,2 µs"). The figure lines printed just above the verdict stay in C-locale form, so the output mixes two formats. The verdict should use the same C-locale figures as those lines. The window should keep following the user's locale.

Today durationText formats using the process default QLocale. The existing followsTheLocale test pins that down for de_DE and en_GB. The command-line self-test path is moving to a verdict built in the app layer, with QLocale::c() handed in so its sentences match the C-form figure lines. The window's dialog keeps the user's default locale. So durationText has to accept an explicit locale: duration, then precision (3), then a QLocale. The one-argument form has to keep its current behaviour of using the default locale, so the existing rows still hold. Reading a global setting inside the formatter can't serve two callers that want different locales at once. Flipping QLocale::setDefault around the command-line print would leak into anything else running in the process.

The test gains a "given" column. When it is empty, the test calls the default overload. Otherwise it calls the three-argument form with QLocale(given). The new row sets the default to de_DE and asks for "C" with 23'159 ns. It expects "23.2 µs": the explicit locale wins over the default, and a precision of 3 gives the same rounding as the default path. The existing rows stay unchanged to guard the default behaviour.